When a client opens its passive data connection before sending LIST, as most clients do, the server keeps the owner's attached stream from the previous listing. It sends that stale content instead of building a fresh listing. Each listing should get its own stream however the data connection is ordered.

ForgetStaleStream releases the client's data stream only when the data socket is not in ssConnected. The idea is that a connected socket means a transfer is still running and will free its stream when it closes. In passive mode, though, most clients connect the data channel before sending the command. By the time LIST arrives, the socket is already connected even though no transfer has started. The old stream, still attached from the previous listing, is therefore kept and goes out again. I treat the socket as carrying a running transfer only when it is connected and it is not a passive connection that was both requested and accepted ahead of the command. I keep the ssConnected check rather than dropping it, so a real transfer in progress still holds on to its stream.

The existing test runs the follow-up listing through a helper, which probably opens the data channel in an order that hides the bug. I rewrite that step so it connects to the Pasv address first and waits until PassiveAccepted is set. Only then does it send LIST sub. The test expects the Opening reply, data equal to Sub plus CRLF, and then Sent. It also checks that the owner's stream is no longer the attached one and was not destroyed by the server.